Several update test files each define their own small helper that runs a callable and captures the UpdateError it throws, or reports a test failure when nothing is thrown. These copies differ slightly and drift apart. Tests should share one common way to do this.

This test file has its own error_of in an anonymous namespace. It runs a std::function, catches UpdateError and returns it. If nothing is thrown it calls ADD_FAILURE with "no UpdateError thrown" and returns a placeholder UpdateError(UpdateFailure::Io, ""). Another update test has failure_of, which does the same thing but returns only e.failure. So there are two copies of one idea, and any fix to the message or the fallback has to be made twice. I plan to move the helper into a shared header, update/error_of.h, include it in both test files, and delete the local definitions.

The shared version has to keep the current behaviour: ADD_FAILURE when nothing is thrown and a harmless fallback return. That way callers that check .failure or the message still work. The header probably needs to offer both forms, the full error and only the failure, unless call sites are rewritten to use error_of(...).failure. I still need to check what the new header declares and that the other file's failure_of callers are covered. The tests themselves should keep passing unchanged.